In the grid editor, the cells can only be zoomed through the cell-size control, and Ctrl plus the mouse wheel just scrolls. Ctrl+wheel should change the cell size instead, and touch pads should work too. Also, on a fill colour close to red, the red selection frame and the solver marks are hard to see. On such fills they should appear in a colour that stands out.

The grid view currently leaves every wheel event to the scroll area. I want to handle only the Ctrl case and pass the rest to QAbstractScrollArea as before. A notch is 120 units of angleDelta, but touch pads send smaller pieces. So I keep a running remainder in wheelRest_, emit whole steps, and keep what's left for the next event. The view shouldn't resize itself. It should emit zoomRequested(steps) and let the size controls apply it through their own control, so the value shown and the value stored agree. The test should check that +120 and −240 give 1 and −2, that two half notches together make one step, and that a wheel without Ctrl emits nothing.

The frame and the marks are hard-coded red, so a red-ish fill hides them. I'll add accentColor(), which switches to blue when the fill lies within a distance of 180 from pure red in RGB. Both the frame in paintOverlay and markPixmap use it. The marks are cached in marks_, so those pixmaps probably need clearing when the fill colour changes. I still need to check that.